The brewing record sheet and the brew-less tasting score sheet reports cannot be run from the application's command table today, so menus and other callers that go through it have no way to reach them. Both should be registered. The record sheet should hold the main frame until its preview closes. The plain tasting sheet should run on its own without blocking anything.

The command table built in registerWindowCommands already registers window commands such as Win_PrintFromToRange in Open mode and MakeCSV in Start mode. It has no entries for Rpt_BrewingRecordSheet or Rpt_TastingScoreSheetNoBrew, so those names resolve to nothing. Both reports are plain functions, not windows. So each entry gets a small lambda that calls the report and returns nullptr, the same shape the other report entries in this file probably use. The record sheet is registered with CommandMode::Open and given a parent. I take that parent from mdiArea()->window() when an MDI area exists, and fall back to nullptr so it still works before the frame is up. That means including QMdiArea here. The tasting sheet needs no parent and is registered with CommandMode::Start so it runs independently. I leave a short comment saying why the two modes differ, so nobody "fixes" one to match the other.

The browse-window and notes-viewer tests cover the reports opened from those windows. For this file, a test should invoke each command name through the table and wait for a report::ReportPreview to appear. While the record sheet's preview is open, the frame should be disabled, and it should be enabled again after finish(). The tasting sheet should not disable anything. The fallback when no MDI area exists still needs a look.